The water-properties window only accepts a state as (p, t), as (p, h), or on the saturation line by ps or ts. It shows no internal energy, isochoric heat capacity, speed of sound or isentropic exponent. Users who know a state by pressure and entropy, or by dryness with pressure or temperature, cannot enter it directly. They also have to look up the missing properties elsewhere. The selector should offer "- F( p, s )", "- F( p, x )" and "- F( t, x )". The results and both saturation sheets should show the extra properties, and everything should still fit a fixed-size window.

The controls test pins every widget's parent, geometry and caption, as the form lays them out. It expects 3 + 2 + 11 + 2 * 12 line edits. The form is fixed at 899 by 588, including after showMaximized and a resize. The input panel Panel1 is 97 high and has the p, t and h edits on one row at y 56. RG_1 is 49 high with three items. Pan_midl and PageControl1 are 433 high. The tab sheets end with the surface tension row at y 360.

Three more input modes need two more input edits, entropy and dryness, and three more RG_1 items. The new outputs need more rows. Pan_midl gains u, Cv, w and k. Each sheet gains u, Cv and w, with no k, because the binding table gives the isentropic exponent no saturation counterpart. The edit count becomes 5 + 2 + 15 + 2 * 15: five state inputs, the ps and ts inputs, fifteen result rows, and fifteen rows per sheet.

For the layout I keep the absolute, fixed-size design and grow the window rather than add scrolling or another tab. A scroll area or an extra tab would break the one-glance reading that the test and the copy-all-results text rely on. RG_1 grows from 49 to 77 to hold six items. Panel1 and Bevel1 grow by the same 28, and the input row drops to y 84. Lb_S and Lb_X take the same rectangle as Lb_h, at {424, 84, 65, 28}. Only one of h, s or x is an input in any mode, so they can share the slot, and the binding code probably shows just the one the mode needs. I have to make sure that it does, or the edits will overlap.

Pan_midl continues its roughly 37-pixel row pitch to y 430, 467, 505 and 542. That makes it 583 high, with Bevel2 at 582, and PageControl1 follows the same height from y 124. On the sheets the three new rows take y 360, 392 and 424 at the existing 32-pixel pitch. LB_SIGMA and LB_Sigma1 move to y 456 so surface tension stays last. Pan_Bot moves to y 708. The window becomes 899 by 766, which is 178 taller: the 28 added to the top panel plus the 150 added to the middle. Both fixed-size checks change to that value.

The tab-order test should gain RG_1Item3 through RG_1Item5 before the RG_4 items. Lb_S and Lb_X come at the end of the input row, just before Calk. The output part of that chain can stay as it is, since the check only keeps the names it lists. The radio-group test must list all six captions in order.

Several other places need the same update. The window-driving test helper needs the new modes. The edit-binding tables need the new result and input rows. The text-width test needs the widest values, including the isentropic exponent of a liquid at low pressure, which runs into millions and must fit the 95-pixel edit. The copy-results test needs the new rows. The refusal messages for empty s, x and t also need tests. The taller window also tests the nearest-fitting placement on smaller screens, which probably still holds but deserves a look.